The source formatting is inconsistent across the game code and the tests. Include blocks are out of order. Some short `if` statements are split over two lines while longer ones run past the line limit. `if`/`else` pairs are crammed onto single lines, and test bodies put the opening brace on its own line. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout everywhere, so that reformatting never produces stray changes. Program behaviour must not change.

In this file the economy code that does the cache, recon and owner statistics work mixes several layouts. The two economy headers at the top are in an order that does not put the unit's own header first. In the `model/` group, `savefields.h` sits before `globals.h`, and `planet.h` sits before `pathfinding.h`, so the group is not alphabetical. In `updateRecon`, the lane loop splits a short `if (n != 0 && Planet[n].exploration > 0)` over two lines. The military loop below it packs a long condition and its `Planet[m.planet].recon = 1` onto one line that runs past the limit. In `updateOwnerStatsBasedOnPlanetsEndTurnOrBattle`, the `pop`/`alienpop` branch is a one-line `if` followed by a one-line `else`.

I am applying one mechanical rule set rather than hand-tweaking each spot. Includes are sorted within each group, with `ownerupdate.h` first, probably as this file's own header, then `endturn.h`. A statement stays on one line only when it fits the column limit, and is otherwise broken after the condition. An `if` that has an `else` always gets its body on separate lines. The same rules apply in the tests: attached braces on `TEST_F` bodies, sorted includes, aligned trailing comments, and long macro calls wrapped. Fixing only this file would leave the next formatting pass to churn the rest, so the other files need the same treatment.

Nothing semantic may move. The conditions, the bound `m.planet < PLANET_NUM`, and the loop ranges `k <= OWNER_MAX` and `s < CONNECT_NUM` stay exactly as they are. Reordering includes is the one risky step, because a header might depend on another being included first. Each reordered translation unit therefore has to build on its own. No new test is needed. The existing economy, battle and star-map tests should pass unchanged, which confirms the reformatting is behaviour-neutral.